Boundary smoothing can wreck the surface where two faces of one region meet at a sharp angle along a model edge, with the outside in the narrow wedge between them. Nothing in that wedge resists a move. A point on one wall can be lifted straight through the other wall, and the move is still accepted because every tetrahedron stays properly oriented. Such moves must be refused so the walls never cross. Points must still be free to move within the wedge. Faces that meet at a wide angle must not be held back at all.

Today `star_quality` decides whether a move of v is allowed. It checks that each tetrahedron in the star keeps its orientation and that each boundary face keeps its normal. It then calls `folds`, which compares the fan of v against the point's own face and its neighbours. None of these checks looks at a face of a different model face across an empty wedge. In a groove the outside lies between the two walls, so no tetrahedron stands there to flip. A point of face 0 can rise above face 1 and still pass every test. The missing piece is a geometric check between the two walls.

I want to limit this check to real grooves so it costs nothing elsewhere. My plan is to walk the edge segments once and collect the apex of every face on each segment. I measure the angle between their half-planes by projecting each apex across the segment's line. I skip any segment of zero length. A pair counts as sharp when both faces lie between the same region and the outside, carry different labels, and meet at an angle below 30 degrees. Every corner of a face that touches such a segment is marked as near the groove. I leave out faces that separate two regions. Tetrahedra of one of those regions already fill the space between their walls, so the ordinary orientation checks cover them. In the move, `star_quality` also rejects a position where a live boundary face of v newly meets a face of the other wall improperly. Comparing against how the faces met before the move keeps existing contacts from blocking a point that is already stuck. The header needs the new query and bookkeeping. Locking in the parallel path probably has to cover the corners this check reads, so that code still needs a look.

For the tests I build a small fixture with an adjustable rise. Face 0 lies on z = 0, and face 1 rises from the x axis by the given rise per unit of y. Both face region 1 against the outside, and the axis is an edge segment. With a rise of 0.1 the wedge is under six degrees. Point 3 at (1, 0.6, 0) must be flagged as near the groove. Lifting it to z = 0.1 puts it above face 1, which sits at 0.06 there, so that move must be caught and `star_quality` must refuse it. The position (1, 0.5, 0.03) stays below face 1 and must pass. The check must also work from the other wall: point 7 of face 1 pushed below z = 0 must be caught.

With a rise of 1.0 the faces meet at 45 degrees. There no point should be flagged, and even a large lift of point 3 must not count as a crossing.